Paging deep into a large table in the data grid slows down more and more. Each page is read with an offset, so the server has to walk past every earlier row. When the rows come in key order, the next page should be read from the last key shown, so a deep page costs what the first one does. The user's filter must still be applied.

Today the page select is built from the table, the typed filter, any sort order, and a LIMIT that takes startRow as the offset. Going to the next page only raises StartRow, so a page near row two million makes the server read and discard every row before it. When the rows come ordered by a single-column key, by a sort on that key or by InnoDB primary-key order on an unsorted and unfiltered table, the page query can carry the key column, the last key as a literal, and the direction. The builder then emits a range condition, orders by that column, and uses offset 0. The user's filter is free SQL, so it may begin with WHERE and may contain OR. I strip a leading WHERE case-insensitively and wrap the rest in parentheses before ANDing the range onto it.

In this test I want to pin down several things. The column name is quoted with its backtick doubled. The OR filter stays inside parentheses. A startRow of 1999900 never reaches the SQL. With the extra argument at 1 the limit is 101, and without it the limit is 100. A descending sort turns the comparison into < and the order into DESC. I also want a case with no filter to produce a bare WHERE holding only the range.